Rebuilding the export table on a big city takes too long: looking up each attendance's professionals, procedures and the animal's current address one attendance at a time costs a large share of the rebuild. It should be faster on SQLite and PostgreSQL and produce exactly the same rows, including long marks and attendances with nothing to list.

Today the fill statement builds the professionals and procedures columns with a correlated sub-select per attendance. I'm moving SQLite and PostgreSQL to left joins against a single grouped pass that builds each attendance's list. On PostgreSQL the animal's latest address also comes from one grouped max per animal. SQL Server 2016 stays per attendance through "for xml path", because it has no string_agg. A plain join changes which rows come back when there is nothing to match. So the test has to show that an attendance with no professionals, no procedures and no address still gets null in profi, proce and A_DSLogr, the same as a scalar sub-select over no rows, not an empty string.

I also want the existing test to check that a column wider than its export field is still cut to it. I set the animal's Sinais to 230 multibyte "Ç" characters and expect exactly 200 back. That counts characters, not bytes, on every engine. The test already runs the refresh twice and checks it rebuilds rather than appends, and the new checks follow that. Alongside this, the bench gets a way to print the fill statement and to time the INSERT ... SELECT on its own. The SQLite test checks that secure_delete is set back after the rebuild.